When a band is painted, the list the per-sample ownership pass reads from grows by one entry for every sample row of every cell on every pixel row. On large or finely divided images this list costs a lot of memory and allocation time, and most of it goes to the common case of a pixel row whose sample rows each meet the cell in one plain stretch. The same information should be kept more compactly for that common case. The owner of every sample, and so the painted result, must stay exactly as it is now.

Today `PaintBand` walks each cell pixel row by pixel row. For each of the `Fine` sample rows it works out the stretch `j0..j1` the cell covers and pushes one `Span {cell, row, from, to}` into `b.spans`. In the case `n == 2` it also writes that stretch into the local `spans[kk]` array. Later, if `anyBySample` is set, every `Span` is replayed. For each one the code looks up the `needs` prefix counts of its pixel row, skips the span when no pixel in `p0..p1` needs per-sample treatment, and otherwise lets `beats` decide the owner of each sample in `row[q]`. The cost is the sheer number of entries: `Fine` small records per pixel row, each carrying the cell and row again.

For a pixel row that is not `split`, the `spans` array already holds all `Fine` stretches once the sample-row loop ends. So I can keep one record per pixel row instead: the cell, the pixel row, and `from[4]`/`to[4]`. That is 40 bytes where four `Span`s take 64, and there is one `emplace_back` instead of four `push_back`s. I only push a plain `Span` when `n != 2`, and the header comment now says `spans` is for sample rows that cross a cell twice. I am not inventing a new way to describe spans. The per-row array already exists and is filled, so recording it is the natural step. Sample rows that need more than one stretch stay in the general list. The fixed array of 4 has to match `Fine`, so I add a `static_assert` on `std::extent_v` of `from`. It fails loudly if `Fine` ever changes. `b.rowSpans` has to be cleared next to `b.spans` at the start of each band.

One thing I still have to check is the `n == 2 && split` case. That stretch no longer goes into `b.spans`, and it only reaches `rowSpans` when `!split`. I need to confirm that split rows are handled on another path, or that `n == 2` and `split` never happen together. Otherwise those samples would lose their owner.

To share the replay logic, I pull the body into an `own` lambda that takes the cell, the sample row `k`, and `from`/`to`. For a `RowSpans` record the sample row is `s.row * Fine + kk`, and `k / Fine` gives back the pixel row used to index `needs`, just as `s.row / Fine` did before. The stored record now includes sample rows the cell does not touch. The old push loop skipped those, so `own` has to return early when `from >= to`. It must also do so before indexing `needs` with `p1 = (to - 1) / Fine`, which would be wrong for an empty stretch. This depends on the `spans` entries for untouched sample rows being left empty. I need to check how they start out, because the early `continue` keeps some entries from ever being written.

The replay order changes too: all row records first, then the plain spans. That only gives the same owners if `beats` is a strict, order-independent preference, which is probably true but worth confirming. A test should paint images whose cells cross sample rows twice, are split, or are mixed with plain rows. It should check that the owner grid and the output pixels match the current results exactly. It should include cells that cover only some of a pixel row's sample rows, so the empty-stretch guard is exercised.